The header for the spatial index grid does not match the formatting used in the rest of the project. The IndexCell and IndexGrid structs indent with four spaces, their trailing comments are aligned by hand, the const `at` accessor spans three lines, and the `indexGridFill` declaration breaks its parameters at a different point than the project's column limit would. Other headers and sources are being brought to one consistent style, two-space indentation with a wider line limit. This header should follow that style with no change in behaviour, so that later diffs show only real edits.

The header declares IndexCell, which holds a count, a capacity and an owned array of item indices, and IndexGrid, which holds rows, columns, the rectangle corners, row height, column width and the cell array, plus two `at` accessors that index `row * columns + column`. Below these come declarations such as `indexGridFill` and `indexGridCell`. All of this uses four-space indentation. The trailing comments are spaced by hand rather than aligned to one column, and two declarations are wrapped at a width narrower than the project appears to use now.

The neighbouring code is moving to two-space indentation, one aligned column for each run of consecutive trailing comments, and a line limit wide enough for the const `at` accessor to fit on one line. That limit is probably 120, because reflowed lines elsewhere stop about there. The ContourElementList `memcpy` line gets broken for being too long, and the switch cases are split onto separate lines. I want this header to come out of the same formatter configuration, not edited by hand, so that it matches the other files exactly and stays stable on later runs.

Nothing semantic should move. Member order, default initializers, comments and their wording, the `static_cast<std::size_t>(row) * columns + column` indexing, and every parameter list stay exactly as they are. For `indexGridFill`, only the break point changes, so `maxCorner` now sits on the first line. That matters because the struct layout and the signatures are what the matching source file and its callers depend on. The source file that defines these functions is being reformatted in the same way, and I should check that nothing else includes this header with hand-tuned formatting that a formatter check would then flag.

No new test is needed for a whitespace-only change. The checks that matter are that the project still builds, that the existing grid tests still pass, and that running the formatter again on this header produces no further changes. That last check catches any leftover lines I aligned by hand.